Some DXF files, such as those written by dxflib 2.0, end the HEADER section early with ENDSEC and put the rest of the header variables after it, followed by a second ENDSEC. Today the importer rejects these files because it expects a new section there. It should instead read those trailing variables as header values. This matters because a variable like $INSUNITS, which sets the drawing's unit, can sit in that trailing part and then decides the scale.

Right now `run()` reads the top level of the file as a series of groups. Any group with a code other than 0, apart from 999 comments, stops the parse with "expected a section (group 0), found group …". In these files a group 9 shows up straight after the HEADER's ENDSEC, so the import fails. If I only skipped those groups, the file would load, but the variables in them would be lost. That is why the test uses $INSUNITS: it has to be read, or the scale comes out wrong.

My plan is to remember whether the last section opened was HEADER. If a group 9 then appears at the top level, I push it back with `reader_.unread()` and call `header()` again. That call should consume the variables and the stray second ENDSEC. This only holds if `header()` stops at an ENDSEC, which I still need to confirm. Any other section clears the flag, so a group 9 after TABLES or later is still an error. The test should import a header containing only ENDSEC, followed by $INSUNITS 70 1 and a second ENDSEC. It should then check that the import succeeds and that the extent is scaled by 25.4.